Every dialog that sends one write repeats the same tail. It asks for the outcome back, closes itself with true when the write is done, and otherwise shows the text. The add-alert dialog does this too. The close-on-done behaviour should live in one place, so the dialogs stop drifting apart and new ones stay short.

Right now AddAlertDialog::doSave sets w.tell to WriteFlow::Tell::Caller and awaits m_writes->run. It returns if the dialog went away or nothing came back. On done() it calls closeOverlay(this, true) and returns. Otherwise it emits alertsChanged when the outcome is Unknown and stores the text in m_error. ConfirmPasswordDialog, CopyTraderDialog, DisableTwoFactorDialog and IdeaComposer's submit carry the same block. So I am giving WriteFlow a runClosingOnDone: the host tells the outcome itself, done closes it with true, and only an outcome that is not done comes back. That makes this method's done branch and its Tell::Caller setting redundant.

What follows stays as it is. The Unknown case still emits alertsChanged so the list behind reads the alerts again, and the text still lands in m_error. The existing early return on !self or !ended now also covers the done case, because runClosingOnDone returns nothing when it closed the dialog.

A test should pin down three things. A done save closes the overlay with true and neither emits alertsChanged nor sets an error. An unknown outcome emits alertsChanged once and shows its text. A refusal shows its text and keeps the dialog open.